Cell painting in the grid needs a way to confine drawing to one rectangle, such as a cell, without disturbing the clip already set on the canvas. Afterwards the canvas must return to its earlier state, with its pen, brush and font still usable. This helper should sit beside the existing colour helpers. Without it, a cell's text and graphics can spill into neighbouring cells.

The colour helpers here, such as HalveColor and LightenColorPercent, take a TCanvas or colours, but nothing restricts drawing to a rectangle. The grid's cell painting is split across several files and needs such a helper. If each caller saves and restores the clip by hand, a clip can leak whenever a path returns early. So I want a scoped object: the constructor takes the canvas's HDC, calls SaveDC, and then IntersectClipRect with the rectangle. Intersecting keeps any clip already in force instead of replacing it. The destructor calls RestoreDC with the saved index.

RestoreDC also puts back the GDI objects that were selected when SaveDC ran. That can leave the TCanvas's own record of its pen, brush and font out of step with the DC, so the destructor calls Refresh to make the canvas select them again. Copying is deleted, because two copies would restore the same saved state twice.

A test should check three things. Drawing outside the rectangle leaves the pixels unchanged. A clip set before the object still applies. Drawing with the canvas after the object goes works with the expected colours.